The macro table header works as an umbrella: anything that needs the macro table also gets text expansion, the field scanner and lists. Which file depends on which is hidden, and touching any of those headers rebuilds everything. The header should hold only the macros subsystem's own state and its operations on macros and prefixes.

Today macro_table.h includes macros/expansion.h, macros/field_scanner.h and macros/lists.h, and its top comment says it covers all of them. Directive handlers, the class-mask code and a benchmark probably get expand_text, the character classes or the field scanner only through it. The catch is that the macros state, reset by reset_macro_state, embeds the expansion state, so this header cannot just stop including expansion.h. I'll define ExpansionState here instead: nesting, indirection_steps and masks_enabled. Nesting now only says which working texts are free. Whether an indirection resets its step count moves out of the shared state into the Pass of each expansion, which has an outermost flag, rather than being read from a depth of 1.

Every file that relied on the umbrella now has to include what it uses. Directive handlers need expansion.h, field_scanner.h, diagnostics, text_format and similar headers. Code that only wants character classes takes text/char_classes.h. The benchmark includes field_scanner.h itself. In the same pass, expand_text calls from directives gain a TextKind::Directive argument. A clean build is the first check. Tests should also pin down that indirection steps still restart for each field of an outermost expansion but keep counting inside nested ones, and that message, if and typed-directive output stays the same.